Two refusals over the server's control port have no end-to-end coverage. The first is asking the storage receiver to store an import that holds no files. The second is one session deleting a render data context that another session created. The server should answer each with the owning role's own status and wording: 400 "no files imported so far" for the empty import, and 404 "data context doesn't exists" for the foreign context. The rightful owner must still be able to delete its context. A road test should pin these replies so they do not drift into generic errors.

The road tests already run Python walks against the live server through the control port. The browser walk covers login, import, upload and a JPEG frame, and asserts a 401 along the way. Nothing walks the refusal paths. So if the server started wrapping a role's refusal in a generic status or its own text, no test would catch it. I want a walk that checks the exact status and body bytes a client sees.

I'll add a refusal walk. It logs in twice to get two independent sessions, each with its own credentials and page context. For the first refusal, the first session creates a storage receiver (expecting 201) and then immediately asks it to store, with no file imported. The reply must be exactly 400 with "no files imported so far". For the second refusal, the first session creates a render data context, and the second session tries to DELETE it. That must be 404 "data context doesn't exists". The first session's own DELETE must then return 200, which shows the refusal is about ownership and not a context that vanished. Comparing status and body together as one tuple keeps the assertion strict on the wording.

The walk prints a station after each check. A new test fixture case asserts both stations appear in the output and then shuts down, the same way the browser test does. The helpers `post` and `call` presumably come from the walk preamble already; I should confirm that `call` accepts a method, a path and no body. If the server does not currently forward these role messages verbatim, the server side probably needs adjusting too, and that still needs a look.